Removing a length-1 axis from an in-memory leaf currently reports the node as a computing node. Because of that, a stepped slice taken above it cannot use the view path, even though the data is still directly readable. Insert-axis already keeps the in-memory tag in this situation, and remove-axis should behave the same way.

Right now RemoveAxis::spec() returns the input's static part and its own spec_. It always stamps STORAGE_TAG_COMPUTE, whatever the input is. Dropping a length-1 axis does not change how the bytes are laid out, so an in-memory leaf underneath stays readable as a view. The fixed COMPUTE tag hides that from any stepped slice above it. InsertAxis already passes the in-memory tag up and turns a compact leaf's tag into COMPUTE. I'll follow that same rule: read input_.cached_spec() once, map STORAGE_TAG_COMPACT to COMPUTE, and pass every other tag through unchanged. Compact storage can't be viewed, so it has to stay COMPUTE. A COMPUTE input already carries COMPUTE and stays that way.

In the StorageTags test, the expectation for a {1,3} PlainC leaf with axis 0 removed flips to IN_MEMORY. I'll add a {1,3} Compact case that should still report COMPUTE, and update the test comment to say insert and remove axis both carry the in-memory tag. Whether the view path downstream really handles a RemoveAxis-over-leaf input probably still needs a look.